The transport headers for the report socket messages still use old-style include guards, with macro names like KORV_TRANSPORT_RPT_MESSAGES_H, and they spell fixed-width integers unqualified (int32_t, uint16_t) even though they include <cstdint>. That only compiles when the names also happen to land in the global namespace. We want these headers and the code that uses them to rely only on what <cstdint> guarantees, and to follow one house style for guards.

The message header declares the decoded message structs (QueryReplyMsg, ThumbDataMsg, ImageRequestMsg, ImageDataMsg) and DeliverMessage. Their fields and parameters use bare int32_t and uint16_t while the header includes <cstdint>. <cstdint> is only guaranteed to provide the names in std. Global ones usually show up as well, but that is not promised. I'll qualify every use as std::int32_t and std::uint16_t. The alternatives would be to switch to <stdint.h> or add using-declarations, but both keep the global spelling and would spread it further. I'll also swap the #ifndef/#define/#endif guard for #pragma once. Our compilers support it, and it removes the risk of two headers colliding on a hand-made macro name.

The sink interface header gets the same treatment. Its virtual slots (OnQueryReply, OnThumbData, OnImageData, OnSockError and the others) have to keep exactly matching the overrides, so every override in the socket code, the recording sinks in tests and the fuzz-style decoder sink gets the same qualified spelling. The DeliverMessage definition and CRptSocket's send, OnError and OnMessage methods follow as well. The types are identical, so nothing about layout or behaviour changes. No new test is needed: the existing suites should build and pass unchanged. A build with a standard library that puts nothing in the global namespace would pin down the intent.